Each field in the configuration editor decides for itself whether it is edited: it keeps its own copy of the saved value and compares against it. The window also keeps the text of fields whose page is not built yet. So the values, the saved state and the "edited" marks live in several places, and the caption's "*", saving and resets can disagree with them. The editing session should hold the values and decide what counts as edited, and each field should only show a value, report changes to it and display the edited mark it is given.

Today clsTextbox stores mSaved. SetSavedText sets it and shows the text. After every value change, UpdateEdited compares Text() with mSaved and, when the result differs from the current mark, updates the bold label and the " (changed)" accessible name, and emits EditedChanged. The window counts these in FieldEdited to drive Dirty(). Before a page is built, frmsetup keeps its values in a Field struct whose `text` stands in for the control. The value therefore has two homes, a built field and the window's struct, and the window has to gather values from both when it saves.

The cause is that the widget owns state that belongs to the session. A page that has not been built has no clsTextbox, so something other than the widget must know the saved value and the current value anyway. I could keep mSaved in the field and sync it from the window, but that doubles every update and leaves two places that can drift. Instead I make the field a thin view. It emits Changed(text) for every change of the shown value, whether typed, picked or set by the program. It exposes SetEdited(bool) so the window can push the mark that the core computes. "Reset to Saved Value" becomes a request, ResetToSavedRequested. The window answers it by calling the now-public Replace with the saved value, so the reset is still an edit that Ctrl+Z undoes. ResetToDefault can stay inside the field because the default comes from its own rules.

Because SetText also ends in ValueChanged and so emits Changed, building a page or loading values feeds the session values it already holds. The session has to treat an unchanged value as a no-op and must not mark anything edited from it. SetEdited returns early when the mark does not change, so repeated pushes are cheap. The context menu enables "Reset to Saved Value" from mEdited, so the window must keep that mark current after loads and saves. Otherwise the action could stay enabled or disabled wrongly. The Edit menu's reset now emits the field's signal rather than calling a method, which keeps a single path for both entry points.

Two smaller pieces go with this. Create no longer takes the group key or sets a "Tag" property, and Problem() goes away. I still need to check that nothing reads the "Tag" property or calls Problem(). Probably the session checks values against the rules itself now. The header comments need rewording, since the field no longer knows the saved value and only shows the mark the window sets.

On the window's side, the Field struct gives way to a plain vector of textboxes (mTextboxes), and FieldEdited disappears. The window constructs the session and its process launcher, and the loader, writer and diff-preview plumbing move behind the session. ShowField and FocusedField index the textboxes directly. Each field's Changed needs wiring to the session with the variable id, and the session's edited state has to flow back through SetEdited.

Tests should pin down several cases. Typing a different value marks the field edited and sets the caption's "*". Typing the saved value back clears both. "Reset to Saved Value" from the context menu and from the Edit menu restores the saved text, and Ctrl+Z takes that back. Building a page with loaded values leaves nothing edited. After a save, the marks clear. A value edited on a page that is later hidden is still written.